With GCC, the routine that prefetches caption text a few entries ahead never actually issues its prefetches. The compiler treats a function whose only work is prefetching as having no effect and drops the calls to it. Those loads then wait on memory. The prefetch should survive optimisation and touch each cache line of the text exactly once.

Today `PrefetchText` is an ordinary inline function that steps through the string from byte 0 in `kLine` (64-byte) strides. It then prefetches the last byte separately, because an unaligned start can skip the line that byte sits in. GCC sees a body that does nothing but `__builtin_prefetch`, judges it free of effects, and removes the calls. So the prefetch-ahead work over `kPrefetchAhead` entries is lost. I considered `noinline`, an asm barrier, or giving the function a result to consume. Forcing inlining is simpler: it puts the builtin directly at each call site, where it is kept. It also keeps the non-GCC path trivial, since that becomes an empty overload with an unnamed parameter.

While I am here, I align the walk. I prefetch `data` first, then every line start after it, from `kLine - address % kLine` up to `text.size()`. That reaches the last byte's line without a separate call and without prefetching one line twice. For an empty string only `data` is prefetched. `std::uintptr_t` needs `<cstdint>`, so I still need to check the includes. Prefetching changes no behaviour, so a test can only confirm that results are unchanged. The real evidence is prefetch instructions at the call sites in an optimised GCC build.